Several seek/browse server test fixtures each carry their own copy of the same setup and teardown. Each copy binds the host's operators, names a per-process table from a prefix, and drops that table at the end. The copies have already drifted: one drops its table with CASCADE and the others do not. The setup should live in one place so these tests behave the same and are easier to maintain.

Today the twin-rows browse test and its siblings each derive from SeekServerTest and override SetUp and TearDown. SetUp calls bInitVQCalcFromVM on standin::hGetModule() and checks that it returns 1, then builds m_sTable from a fixed prefix plus getpid(). TearDown runs the base teardown, calls CVQCalc::s_Reset, and drops the table if the sandbox server is available. Each test also declares its own CPgSession and table name, and includes unistd.h and VQCalc.h only for this. The duplication has already diverged: the across-writes test drops with CASCADE and this one does not.

I'll put a shared base in the seek fixture header, below SeekServerTest. It takes the prefix in its constructor, does the same SetUp and TearDown, always drops with CASCADE, and owns m_sTable and m_clServer. That header then needs VQCalc.h and must make getpid available; I should check that something there already brings in unistd.h. A constructor argument fits better than a virtual prefix getter, because the prefix is fixed per fixture and is known before SetUp runs. In this file the test just passes "kx_twins_" and drops its members and the extra includes. CASCADE is harmless here, since nothing depends on the twin table. The existing tests themselves are the check. They should still create, read and drop their tables, and their expected rows should not change.